The helper that marks which rows to scan is called `flag_used_rows`, which reads as if it flags rows that are used. It actually flags, in the `used` table, the colours that occur in the file's rows. The name misleads anyone reading `load`, so it should describe what it does.

`flag_used_rows` takes the `Rows` and a `bool* used` table. Going by its comment, it walks every 64th row first and visits the other rows only while a colour is still missing, setting entries in `used`. The word "used" therefore describes the table it fills, not the rows themselves. At the call site in `load`, `flag_used_rows(*rows, rows->used)` makes it sound as if rows are being marked as used, which hides that the function scans the rows held in the file. I am renaming it to `flag_rows_in_file` so the name points at its input, the file's rows, and leaves `used` as the output.

Behaviour stays identical, and the signature and body are unchanged. The only caller I know of is in `load`, but other files may still reference the old name, probably a header declaration or tests, so I need to search the project and update them. No new test is needed beyond confirming that the existing ones still build and pass.